Normalisation currently runs each stage as its own full pass over the text, with its own allocations for the text and the offsets. That is slow for a hot path. It should give exactly the same text and offsets at every level, but with much less copying and allocation.

Today normalize builds a source copy and then hands the NormalizedText through strip_bidi, nfkc, casefold, homoglyph, leetspeak and collapse, and also through separators when the level is Aggressive. Stages such as strip_bidi and nfkc decode the whole string again and build a new text and offsets vector, while leetspeak rewrites its text in place. Now that the stages are real and not pass-throughs, those repeated passes and allocations add up.

I want one pass that applies every stage's rule to each character as it goes. The stages already expose their per-character rules (removes, form, fold, is_separator, kMinRun), so the fused pass reuses the very same logic instead of duplicating it. I keep the staged path, renamed normalize_by_stages, as the definition of the correct result. It is not deleted, because it is the oracle. normalize keeps the None shortcut through source_copy and otherwise calls fused_pipeline, with aggressive set for the Aggressive level. Tests should compare normalize against normalize_by_stages at every level, checking both text and offsets, on inputs with zero-width characters, multi-character NFKC forms, ill-formed bytes, runs near kMinRun, and separators between letters.